The background analysis of tempo, key, loudness and category always runs with the same number of cores, and users have no way to choose how many it uses. They want to set this in Options. When they change it while the analysis is running, it should carry on with the new number straight away, without waiting for a restart.

Today EditOptions opens the options dialog, at the folders tab or the general one, and calls ApplyOptions only when the user confirms. The options form is getting a cores spin box that saves through AnalysisWorkers. The running analysis, though, takes its worker count only when TAnalysisStatus::Resume builds the TBackgroundAnalysis from WorkersFor(AnalysisWorkers()). So a new value would sit unused until the next start. My plan is to read AnalysisWorkers before the dialog opens and compare it after ApplyOptions. If it changed and FAnalysisStatus is Running, I call Resume, which rebuilds the analysis with the new count. I restructure the branch into an early return on cancel, so a cancelled dialog does nothing.

I am not restarting on every confirm, because that would throw away in-flight work for nothing. I also leave a stopped analysis alone, so the setting does not start work on its own. Resume should now reapply the paused state it keeps, because otherwise a paused analysis would start running again after the restart. The options form test pins down the spin box range, the clamping of values above the core count, and saving only on OK.